Each panel of the adaptive integrator checks the integrand at a few fixed points near both ends against the interpolating polynomial through the panel's node values, to catch kinks the rule would miss. Today that polynomial is re-evaluated from scratch at every check point of every panel, even though the check points on [-1, 1] never change, so the same work is repeated across thousands of panels. This per-panel check should be cheaper, with the same kink detection and the same end values reported.

Right now `Interpolation` keeps the barycentric weights of the nodes, and `At` takes the node array, the values and a point t, and runs the full barycentric formula: for every node it divides a weight by t minus that node, then sums numerator and denominator and divides. `EvaluatePanel` calls it for each side in {-1, 1} and each entry of `kEndChecks`, so every panel pays a division per node per check point, plus a sum of denominators.

The end points are fixed: they are ±`kEndChecks`, the same for every panel. So the interpolating weights at those points, the Lagrange basis evaluated there, depend only on the nodes. I can work out each basis row once when the `Interpolation` is built, probably a single time per rule since `the.poly` looks shared. After that, finding the polynomial's value at an end point is just a dot product of a stored row with the node values. I'd rather do this than make `At` itself faster, because the only callers use these fixed points. Writing the rows next to the existing `tail` rows also keeps the structure consistent: both become linear maps from node values. The barycentric weights are then needed only inside the constructor, so they become a local.

To index the points I number them by one integer e, up to twice the size of `kEndChecks`, with even e on the -1 side and odd e on the +1 side, check e/2. This needs `kEndChecks` to be usable in a constant expression, which I should confirm. The loop in `EvaluatePanel` then runs over e and asks `AtEnd(e, value)`. The order changes from all checks on one side and then the other to alternating sides. Within one side the checks still come in increasing index, so the last check that is inside the panel still sets `nearFrom` or `nearTo`, as it does now. The integrand is called in a different order, and the errors are added to `error` in a different order. The rows also divide by the denominator in each term rather than once at the end. So the results can differ from today's in the last bits, though not in meaning. The early return on a failed value still sets `failed`. Which evaluations ran before the failure may differ, but the outcome is the same.

Edge cases: the basis at an end point divides by the end point minus each node, so an end point must not fall on a node. `At` already had that requirement ("t is no node"). Now it is met or not once, at construction, and a violation would put NaN into that end point's row, so it would show up at once and not only in some panels. The check points presumably lie beyond the outermost node, since the error is scaled by the stretch beyond the last node. The case of a narrow panel, where x rounds onto the panel's end, is still skipped by the same interior test.

Nothing outside this file should call `At`, but I should search for other users before deleting it.

A test should pin down the following. For each end point, `AtEnd` matches a direct barycentric evaluation to rounding. A polynomial of degree below `kNodes` is reproduced at every end point. `nearFrom` and `nearTo` still take the outermost check inside the panel. For a smooth integrand, the panel error is essentially unchanged. For an integrand with a kink near an end, the error is still flagged.